When a geometric transform fails, such as a quarter turn, 180° rotation, free rotation, crop or expand, the image returns false but leaves its last error empty or stale. A caller cannot tell a memory-limit refusal from bad arguments. The same happens when Expand gets negative border widths, or a target size smaller than the image. Callers, and any tool that reports errors to the user, need GetLastError() to explain the failure. That should cover the reason the working image could not be created and a plain description of the bad arguments.

Each transform here follows the same pattern. It builds a local Image tmp with CreateLikeWithAlpha, sized for the result, fills it, and hands it to dest or to this. When CreateLikeWithAlpha fails, QuarterTurn, Rotate180, Rotate, Rotate2, Crop and both Expand overloads just return false. Whatever tmp recorded about the failure, probably the memory-ceiling message that SetMaxMemory's comment mentions, stays on tmp. tmp is destroyed at the end of the function. The object the caller asks is never told why.

The fix belongs at the point of failure. Each of these returns should become Fail(tmp.GetLastError()), which I expect records the text on this and yields false, so the return value stays the same. I prefer this to having CreateLikeWithAlpha write into its source image. That would tie a creation helper to whoever it copied from, and it would change behaviour for every other caller I haven't checked. Copying the error at the call site is explicit and local. I still need to confirm that CreateLikeWithAlpha always leaves a non-empty error on tmp when it fails. If some path fails silently, Fail would get an empty string and the caller would be no better off. That path should get its own message.

Expand also has argument checks folded into the same early return as the missing-pixels test. In the border overload, any negative left, top, right or bottom gives a bare false. In the size overload, a newWidth or newHeight below the current size does the same. I'll split these. A missing pDib keeps its silent false, like every other transform here. The argument faults get sentences: border widths must not be negative, and a smaller target size points the user to Crop. The overflow branch for sizes past INT32_MAX is a braced block of its own. I leave it as it is and should check that it already sets a message.

The size overload computes left and bottomOrTop as halves of the difference and delegates to the border overload. Once the size check passes, the derived borders are non-negative, so the new negative-border message cannot show up from that path. Inputs that pass the validation behave as before; only rejected calls now leave an explanation. Crop keeps its RowStep early return untouched. That is a cancellation path, not an allocation failure, and whatever RowStep records is its concern.

These fit with a wider effort in which decoders and loading report what went wrong instead of falling back on guesses. Elsewhere the GIF decoder gains specific Fail messages, and the file loader drops its fopen probe for a generic fallback. The transforms should meet the same standard, so a message surfaced to a user is always about the operation that failed. Because Fail replaces the error, a stale message from an earlier call on the same image is overwritten on these paths.

A test should lower the memory ceiling with Image::SetMaxMemory, then run each of QuarterTurn, Rotate180, Rotate, Rotate2, Crop and Expand on an image whose result exceeds it. Each should return false, leave the image untouched, and report the same non-empty text a direct over-limit allocation would. It should also call Expand with a negative border and with a target smaller than the image, and check for the two new messages. A final check should show that a valid Expand still succeeds and centres the original.